When the Etalonnage (PT100 calibration) page opens, or a calibration finishes, it shows the card's temperature readings even when the card is no longer answering. A card that has dropped off the bus still shows its old values for as long as its client keeps them, and a calibration the card never answered still leaves numbers on screen. A technician can then calibrate against figures that are not live.

The page should show a reading only when a recent reply from the card renewed it. Otherwise it should show the fault mark "* * *". An input the card reports it could not read should also show the mark and keep its existing correction.

The page takes the card's three measurements (stextmesure, stliqmesure, stliqsmesure), subtracts the 3 m cable correction, and displays them. As far as I can tell, it reads them straight from the module client. That client probably keeps the last values until its watchdog time runs out, so after a card leaves the bus the page keeps showing stale figures for that whole period. After a calibration exchange that gets no answer, the page probably redraws from the same kept values.

The rule I want is "renewed by a reply at one of the card's last polls". A card that misses three rounds counts as gone, even while its client still holds values inside the watchdog time. The same rule applies to the Energie page's PT100 label and to hpfInfo_Display. I would rather share one way of withholding readings across all three than give each page its own staleness test. A watchdog-only check is the obvious shortcut in the existing code, but it is exactly what leaves the gap after three missed rounds.

Edge cases. An input the card answers with but could not read arrives as 999.0. That input must show "* * *". Its correction must stay as it was, so CONFIG_TENT_CORRECTION stays "0", while the readable inputs still get calibrated: CONFIG_TLIQ_CORRECTION becomes "0.4". stlecorrection shows "0.0". When a calibration goes unanswered, exactly one message box should appear and all three readings should fall back to the mark. I still need to check how the calibration path records whether the card replied, so the display uses that rather than the client's cached values.

The test drives Singleton<orv_classPtr>::ptr()->modules->sendTo_AllModuls() for the polling rounds, using the simulator's "fault 1 crc" and "fault 1 none" commands. Its sequence is:
1. One round, then open the page and expect "0.3", "-0.4", "0.4".
2. Leave the page, set the card to fault, run three rounds, arrive again and expect three marks, with a screenshot saved.
3. Clear the fault, set t_inlet to 999.0 and calibrate; expect only the inlet reading marked and the corrections as described above.
4. Set the fault again and calibrate with the box answered; expect one box and all marks.

For the comparisons I need vector<string> and string headers, plus ModulsCenter.h and orv_classPtr.h for the polling.